The EQ editor has three problems. First, the crossover thumbs (high-pass and low-pass) always sit at -15 dB. On a skin whose gain scale does not reach -15 dB, they land off the plot and cannot be grabbed. Second, the grid is drawn antialiased, so each level or upright line smears into two faint rows instead of one sharp pixel. Third, skins cannot put a faint watermark picture behind the plot. Wanted: the crossover thumbs always stay on the editor and can be dragged, the grid lines are crisp, and a skin can name a watermark image that is drawn faintly in the plot.

At present, UpdateThumbs centres each crossover slot thumb at FrequencyToX of its clamped frequency and GainToY(kCrossoverThumbDb). The y position takes no account of the axis. When dbMin is above -15, as on a ±12 scale, GainToY gives a y below the plot bottom. When dbMax is below -15, it gives a y above the top. The thumb is then partly or wholly outside the widget, and a press there does not reach it. My fix is to clamp the dB value into [axis.dbMin, axis.dbMax] before converting, so the thumb rests on the bottom or top grid line. I clamp in the dB domain rather than clamping the pixel to the plot rectangle because the grid edges sit exactly at dbMin and dbMax, which keeps the thumb on a drawn line. I compute the clamped y once, before the loop, since every slot uses the same value. The axis fields are probably integers, so I cast them to double for std::clamp. That needs <algorithm>. A reversed axis, with dbMax below dbMin, would make std::clamp undefined. I need to check whether EqMetrics normalises that case.

In SkEqGrid::Render the antialiasing hint is switched on, but every line in the grid is horizontal or vertical on whole-pixel coordinates. A one-pixel pen centred on an integer coordinate straddles two pixel rows, so with antialiasing each line turns into two half-strength rows. I will turn the hint off explicitly for the grid. The curve painter is not affected.

For the watermark, SetAttribute gains a "watermark" name that looks up the image with FindSkin, which means including Skin.h. It returns false when no skin is found, matching how other attributes report bad values. paintEvent currently returns early when the background is fully transparent. That early return would also skip the watermark, so I change it to fill the background only when it is not transparent and then go on. The watermark is placed in the lower half of the plot, below where the curve and thumbs mostly sit, and centred there. It is drawn at its own size unless it is too big, in which case it is scaled down to fit while keeping its aspect ratio. It is never enlarged. It is painted at reduced opacity. A missing or null skin simply draws nothing.

Tests should check the crossover thumb y on several scales: ±24 where -15 is on the scale, ±12 and 24/-12 where the thumbs sit on the bottom line, and -18/-42 where they sit on the top line. In each case the thumb should lie inside the widget and be what childAt returns at its centre. A grid test should sample pixels on and beside a dB line and a frequency line and find exactly one lit pixel. A watermark test should use a small and an oversized image and check that the result is faint, centred in the lower half, and that the large one is scaled down.